The road tests for the Bluetooth printer flow use fixed or open-ended bridge ports. The install case only checks that the queue's socket port is at least 39100, and the restart case hardcodes port 39197 in the queue URI and in the stored ProxyPort option. When these cases run in parallel, or alongside other suites that start bridges, they can collide on ports and fail at random. The assertions are also too loose to catch a wrong port. Each case should get a port range of its own and check the exact port the program picks.

Right now the RoadTest fixture builds the program's environment in its env helper. That environment holds the CUPS folders from ProgramHome::cupsFolders, the VEL_BT_SIM_DIR setting and the story entries. Nothing tells the program which ports it may use for the bridge, so it probably picks from a default range. That fits the loose check in InstallDriverAndBluetoothPrinterThenPrint, where the parsed port only has to be EXPECT_GE 39100. RestartAfterAQueueWentAway creates the queue by hand with "socket://127.0.0.1:39197" and ProxyPort=39197. Two runs that share a machine can therefore fight over the same ports.

My plan is a small support helper, veltest::BridgePorts, kept as a member of the fixture. It reserves a block of ports for the case. ok() and error() report whether the reservation worked, setting() gives an environment entry that limits the program to that block, and first() returns the lowest port. Both the setting entry and what it points to still need checking against how the program reads its port range, since that code lives elsewhere. I prefer a per-case block to a random port chosen in the test, because the program chooses its own port. The program needs the limit too, or the test could only guess which port it lands on. Passing the block in the environment fits the way VEL_BT_SIM_DIR already reaches the program.

SetUp should assert m_ports.ok() before anything else runs, so a failed reservation gives a clear message and not a later bind error. The install case can then check that the port equals m_ports.first(). This assumes the program, on a fresh install, takes the lowest free port in its range. If the block's first port is already taken by something outside the test, that check could fail, so the helper probably has to make sure the whole block is free. The restart case builds its URI and its ProxyPort from the same first() value, so the queue it makes by hand matches what the program would have stored. The restart can then bring the bridge back on that port.

The file's header comment should say that each case takes its ports from its own block. With that in place the tests pin down the exact port, not a lower bound, and concurrent runs no longer share ports.